Tools that rewrite many photos in one run have to replace each file on its own. Every file gets its own full sync and its own folder sync, one after another, so a batch of many photos spends most of its time waiting on the disk. I want a writer to be able to make several new files first and then commit them together. All their data should reach the disk before any name changes, and each folder should be synced only once. Single-file replacement must keep behaving exactly as it does now: the same guarantees and the same errors.

Today `ReplaceFile` does the whole frame in one pass:
- It resolves the target through links and stats the old file.
- It refuses a read-only file unless the policy allows it, then creates the `TNewFileFolder` beside the target and lets `Write` make the new file.
- It checks that the new file is regular and runs `Check`.
- It opens the new file, moves the old owner, extended attributes and mode onto it, and fsyncs it.
- Finally it renames it over the target and syncs the folder.

That is right for one file. A caller with a hundred files, though, pays a hundred serialised fsyncs and a hundred folder syncs, and it cannot interleave its own work (one tool run producing every new file) with the frame.

I will split the same steps into an object that lives across them. The constructor does the resolution, the read-only decision and the folder creation, so `NewFile()` is ready for the caller's writer. `Prepare(Check)` does what used to come after `Write`: the lstat, the regular-file test, `Check`, and the owner, attribute and mode copy. It returns false in the same cases as before. A free `CommitReplacements` then takes the prepared replacements in three passes: sync every new file, rename each over its target, and sync each distinct folder once. `ReplaceFile` becomes the one-element case of this, so the single-file path reuses the new code rather than keeping a second copy. The image wrapper probably wants the same shape, with a prepare step the batch writers can call.

I am not simply adding a "don't sync" flag to `ReplaceFile`. That would leave the renames happening before the other files' data is on disk, and it would lose the guarantee that a crash leaves either the old file or the new one. Syncing all first and renaming after keeps that guarantee per file. To let the disk overlap the work, `Prepare` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` right after opening the new file and before `Check` runs, so writeback starts while the new file is read back and compared. The later sync then mostly waits on work already under way. For that sync I reopen the new file and call `fdatasync`, since the descriptor from `Prepare` is gone by then.

Some edge cases need handling:
- A replacement whose `Prepare` returned false, or was never called, must not be committed. `sync()` throws if `m_prepared` is not set, rather than renaming an unchecked file.
- A replacement that is never committed must clean up after itself. The destructor releases the `TNewFileFolder` through a `unique_ptr`, so the leftover new file and folder go away and the old file stays untouched.
- A failure partway through the renames leaves the earlier files replaced and the rest as they were. The header comment has to say so plainly.
- Folders are collected in order without duplicates, so files sharing a folder trigger one folder sync.

A few other things must change with it. The header forward-declares `TNewFileFolder` and holds it in a `unique_ptr`, so the class has to leave the anonymous namespace. The destructor must be defined out of line, where the type is complete. The header also needs `<memory>`, `<vector>` and `<sys/stat.h>` for `m_old`. Since `CommitReplacements` calls `sync()` and `rename()`, it becomes a friend of the class, and those two stay private so nobody can rename without the batch ordering.

Tests should pin down the following:
- Several replacements prepared in one scope and committed together all end up with the new contents.
- One that was prepared but not committed keeps its old bytes and leaves nothing beside it once its object is destroyed.
- The existing single-file tests, covering hard links, links and read-only files, still pass through the new path.
- The end-to-end tests over links, hard links, read-only, damaged and TIFF photos probably need a look to confirm the batch writers behave the same.